Recovering carved files has two weak spots. First, if a copy is stopped midway, or the process dies, a truncated file is left in the recovery folder under its real name, and it looks just like a finished one. Second, when the list of found files is loaded, lines that are malformed, too long, or point past the end of the source are dropped without any trace, so the caller cannot report how many entries were ignored. Recovered files should only ever appear under their final name once complete. The loader should be able to report how many lines it refused.

Today extractAt opens the type folder, unlinks any existing file named leaf, and creates leaf with O_CREAT | O_EXCL through openForWritingAt. It then streams pieces from the source until the length is reached, the source returns an empty piece, or the token is cancelled. On cancellation the loop just stops and out.reset() closes the file. That leaves a partial file under the final name. A throw from writeAll or pread does the same. Nothing tells a half-written photo apart from a finished one.

I want the bytes written to a temporary name, kPartFilePrefix plus the leaf, and renamed to leaf only when the copy has finished. "Finished" also covers a copy cut short because the source ran out, so an empty piece still counts as done and the file is kept. When the token is cancelled before the full length, I unlink the part file and return done. The header will document that a return value below the length with the token cancelled means nothing was kept. Every exception inside the copy unlinks the part file and rethrows. I also check the result of out.reset(). A failed close can hide a failed write, and renaming after that would publish a bad file. Writing straight to leaf and unlinking on failure is the obvious alternative, but it does not survive a crash. Rename does.

The caller now chooses the file mode, so I call ::openat directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode, instead of going through openForWritingAt. A stale part file from an earlier crash is unlinked before creation so O_EXCL can succeed. Before, the code unlinked leaf up front. Now an existing leaf is only replaced when renameat runs. Whether recovery can ever meet an existing leaf in a fresh or resumed recovery folder is something I still need to check in the recovery code.

For loadFoundAt I add an optional refused pointer, defaulting to nullptr so existing callers keep compiling. A line that fails decode, or whose offset plus length goes past sourceSize, increments it. Empty lines are still skipped without counting. After the loop I add lines.skippedLong(), so lines the reader dropped as overlong are counted as well. The function stays noexcept with its catch-all, so on an error partway through the count only covers the lines read before it.

Other files need to follow: the header declaration and comment, every caller of extractAt (it now takes a mode), and the recovery driver, which can now report refused lines and a file that was cancelled and not kept. The part file prefix has to be defined somewhere the recovery code can also see it, probably so leftover part files can be recognised.

Tests should pin down these cases. A cancelled extraction leaves neither leaf nor the part file and returns fewer bytes than the length. A source that ends early still produces leaf with the shorter content. A write failure leaves no part file. A successful run leaves exactly leaf with the given mode (subject to umask). For the loader: a file with one bad line, one out-of-range entry, one overlong line and one good line returns a single entry and a refused count of three.